Device contexts, paint sessions, font and bitmap selections, global memory locks and the console attachment are each cleaned up by hand, with a release call after the work is done. If anything in between throws or returns early, the cleanup is skipped. A DC then stays checked out, a font stays selected, or a block stays locked. At startup the console output handle is never closed and the attachment is never given up. Each of these resources should be released exactly once on every way out of a function, in the right order, without each caller repeating that bookkeeping.

This header already has UniqueResource, parameterised by a traits struct with Type, Invalid, Valid and Close. It covers kernel handles, find handles, registry keys, global blocks, GDI objects and modules. Most Win32 resources in the callers, though, are still paired by hand: GetDC/ReleaseDC, BeginPaint/EndPaint, SelectObject with a saved old object, CreateCompatibleDC/DeleteDC, GlobalLock/GlobalUnlock and AttachConsole. In the notice window's WM_PAINT and MeasureWindow, in MeasureText, CreateWrappedLabel and TBannerPanel::PaintBackground, the release code sits after calls such as TextWidth, GetToken and DrawTextA. If any of them throws, the DC leaks and the font stays selected. TMessageForm already works around this with a private MeasuringContext class, so the same need has been solved once, locally. In TConsole, the CONOUT$ handle is kept as a raw HANDLE and the attachment is never freed.

Where the resource is a single value with a one-argument release, I can add traits and reuse UniqueResource. That covers CreateCompatibleDC's DCs (DeleteDC), shell item ID lists (CoTaskMemFree, which is what ILFree amounts to, so I need shtypes.h for PIDLIST_ABSOLUTE) and LocalAlloc'd blocks from CommandLineToArgvW or FormatMessage (LocalFree). Memory DCs need their own traits because DeleteDC is not the release GdiObjectTraits probably uses. Call sites for the item-list and local-memory owners still need a look. I expect they exist but they are not converted here.

The other resources don't fit the traits shape, because release needs more than the handle. ReleaseDC needs the window, EndPaint needs the window and the PAINTSTRUCT, undoing a selection needs the DC and the previous object, GlobalUnlock needs the block, and FreeConsole needs to know an attach succeeded. Stretching the traits to carry extra state would complicate every existing owner. So each gets a small move-only class: WindowDC, PaintDC, SelectedObject, LockedGlobal and ConsoleAttachment. Each one's move operations empty the source, so only one owner ever releases. The moved-from WindowDC keeps its window, but its null DC means nothing happens. These classes also make MeasuringContext redundant. I'll replace it with a WindowDC plus a SelectedObject.

There are several edge cases. If GetDC or BeginPaint returns null, the destructor must not call ReleaseDC or EndPaint. If GlobalLock fails, Data() is null and there must be no unlock. PutTextOnClipboard throws right then, so the scope must handle that path. SelectObject returns null on failure, or HGDI_ERROR for regions, and in both cases nothing was replaced, so restoring must be skipped. Order matters: the selection must be undone before the DC is released or deleted. I'll document declaring SelectedObject after its DC owner, which is how every converted site does it. ConsoleAttachment's default state is unattached, so a TConsole that never attaches never calls FreeConsole. It is move-assignable, so the constructor can attach conditionally into a member. The console output handle moves into a UniqueHandle member. out_ and err_ borrow it, so they must not outlive that member.

Converting the callers is mostly mechanical: pass dc.Get() where the raw HDC went. In CreateWrappedLabel and PutTextOnClipboard I'll open an inner scope, so the DC or lock is given back before the window is created or the clipboard is emptied, matching the old order. In LoadPicture a temporary WindowDC(nullptr) lives only until CreateDIBitmap returns, which is all the old code did. MeasureWindow can return the SIZE directly now that cleanup no longer follows it.

Tests should check that each owner releases exactly once, and not at all after being moved from. They should check that a failed acquisition (null DC, failed lock, failed attach) leads to no release call. SelectedObject should put the previous object back before the DC goes away, and should skip HGDI_ERROR and null. Finally, a throw between acquire and release should still leave the DC released and the font deselected.